The long-term outlook window leaves out things a reader needs. It ignores the run's starting numbers, so it never warns that a start holding no individual that will ever reach a breeding class dies out whatever λ says. It never says when the numbers swing above and below the stable path while they settle. Small percentages and damping ratios just above 1 can read too coarsely, and a huge λ is hard to read as a plain number.

Today the outlook header offers only `LongTermOutlook`, with `doublingOrHalvingTime()` and `settles()` (true when `period == 1`), and `analyseLongTerm`, which refuses a malformed matrix. It says nothing about the starting vector or about the sign of the subdominant root. I want the window to gain sentences about the start and about the second root. The tests that pin that wording should not need Qt, so I am putting the judgements in the model as plain functions: `alternates()` on the outlook for a real, negative subdominant root, `startHasFutureBreeders` taking one count per class as a `std::span<const double>` (hence the new include), and `onlyYoungestClassBreeds` for the case where every other fecundity is 0. The formatting rules go there too: `decimalsFor`, `dampingRatioDecimals`, `intervalsToShrinkTenfold` with a `kSlowSettling` of 50, and `nearestPowerOfTen` for λ of 1000 or more.

Edge cases drive the tests. A start where every individual is in a class after the last breeding class must report no future breeders. That start dies out within the number of classes of intervals even when λ > 1. A start of all zeros should probably also count as having none. `decimalsFor` should give 22.0 %, 0.15 % and 0.0041 % as the header says. `dampingRatioDecimals` must never let a ratio just above 1 print as 1.00. `nearestPowerOfTen` needs checks just either side of a half-decade. The settling interval probably comes from logs of the damping ratio, so a ratio of exactly 1 still needs a look. Beyond this header, `showMatrix` takes the initial vector, and its callers still need checking so that they pass N(0).